fvexplain does not notice when standard output cannot be written: to a full disk, a closed pipe or a pager that quits early. It still exits with status 0, so scripts believe the run succeeded. Notes and warnings are printed from many places, each flushing by hand to keep them in order with the board output. A missing or unstartable engine is found only after the log folder, with the previous report's pictures, has already been emptied. A weight file that changes while the engine runs goes unmentioned. Any of these problems should be reported clearly, and should lead to a failing exit status where that fits.

Today every step of AnalysisRun writes to the console on its own. PrintBoard goes straight to stdout, and StartPvLine, ShowPv and ShowLeaf use printf and fputs. AnalyzeEvaluation is given both stdout and the report's raw stream. Each note on stderr (the mate note, explanation file failures, picture failures) is preceded by std::fflush(stdout) so that it lands in the right place among the board lines. WeightFile::Open takes a FILE* and prints its own size warning with a hard-coded "fvexplain:" prefix, and fvengine passes nullptr to silence it. Nothing ever checks whether a write to stdout failed, so Execute returns 0 or 1 based only on pictureFailed_.

The root cause is that console output has no single owner, so no single place can see a failed write. A ferror(stdout) check at the end of Execute would catch some failures. It would keep the scattered flushes, though, and give no place to convert text into the locale's encoding. I would rather make one object own stdout, stderr and the encoding. It would take boards, the PV, the analysis and notices, and at Finish return a description of any problem. A notice becomes data, a file name and a message, written in a fixed form with ordering handled in one place. This also lets WeightFile stop printing. It can return a SizeNotice that fvexplain passes to the transcript and that fvengine prints with its own prefix. fvengine's check command can then show the warning instead of dropping it.

Once AnalyzeEvaluation no longer writes, Report must stop exposing stream(). It gains WritePv, WriteStatistics and WriteTotals, and the old WriteLineBreaks folds into WritePv. The report's HTML has to stay as it was: the move lines followed by "<br><br>", the statistics, then the evaluation value and the material with their signs always shown. The three PV helpers merge into ShowPvAndLeaf, and the totals, gallery and closing move into FinishReport, which makes the step numbering in the comments pointless. I am dropping it.

The ordering in Execute matters. A stdout problem must not stop the report: FinishReport runs first, then transcript_.Finish(). If Finish reports a problem, fvexplain prints "fvexplain: standard output: …" on stderr and returns 1. A picture failure alone still returns 1. The constructor still creates the report and begins it before anything else, so a run that cannot write the report stops early.

Two gaps get fixed along the way. RunEngineOnEmptyLog empties the log folder before it knows whether the engine can run. Calling CheckEngineCanStart first means a missing engine leaves the earlier pictures in place. The weights are opened before the engine runs and read after it. If the file changes size in between, the analysis quietly reads something else, so AnalyzeLeaf asks for a SizeChangeNotice from an fstat on the open descriptor. The mate note moves to the transcript unchanged in wording.

Tests should cover these cases. Standard output that fails (a closed pipe, or a device that is always full) should give exit status 1, the standard-output message, and a complete report. The report page should match its earlier content byte for byte. Notices should still appear between the right board lines on a terminal. A missing engine should leave the log folder untouched. A weight file of the wrong size should warn once at open, and a size change during the engine run should give the change warning. fvengine's check should print its size warning under its own name.